The parameter structs for the synth voices (pluck, FM and the looped sustained tone) all carry a "Spec" suffix, and their arguments and the helpers in the music instrument table are named `spec` to match. That name reads like a specification or a test spec rather than a description of a sound, and it muddles reading the instrument table. The structs and every use of them should be renamed so the name says what they hold: the shape of a tone. The generated audio must stay exactly the same.

Right now the synth header declares `PluckSpec`, `FmSpec` and `LoopSpec`. `Pluck`, `Fm` and `Sustained` each take one of them as a const reference named `spec`. In the music instrument builder, `Looped` takes a `LoopSpec` by value, sets its `hz` from `NoteHz(root)` and passes it to `synth::Sustained`. `PluckAt` fills in a `PluckSpec`. The electric piano builds two `FmSpec` values with brace initialisation. `Build` also has a local lambda called `spec` that wraps a harmonics vector in a `LoopSpec`, and every sustained instrument starts from it.

Nothing is broken in how it behaves. The trouble is the name. These structs hold pitch, harmonics, vibrato, attack, tail and similar values, which together are the shape of a sound. "Spec" suggests a specification or a test, and with a lambda, a parameter and three types all called some form of spec, the instrument table reads badly. I'll rename the three structs to `PluckShape`, `FmShape` and `LoopShape`, rename the parameters of `Pluck`, `Fm` and `Sustained` to `shape`, and rename the `Looped` parameter and the `Build` lambda the same way. The using-declaration at the top of the music file moves to `synth::LoopShape`.

I could keep the old names as type aliases so other callers go on compiling. I'd rather not. Two names for one type is the same confusion in a new form, and this is an internal asset generator with few callers. A clean rename that the compiler enforces is simpler. Changing only the type names and leaving `spec` as the parameter and lambda name would be half a job. The point is that the code reads consistently, so the identifiers change too.

A few details need care. In `Build`, the lambda becomes `shape` while each block declares `LoopShape s = shape(...)`. These are different identifiers, and the lambda lives in `Build`, not in `Looped`, whose parameter is also called `shape`, so nothing is shadowed. The two `FmShape` values for the electric piano use positional aggregate initialisation. That works only because the member order stays the same, so the rename must not reorder or insert fields. Default member values such as `hz = 440` and `seconds = 1.5` stay as they are. Inside the synth implementation, every `spec.` access in `Pluck`, `Fm` and `Sustained` becomes `shape.`. Any miss there fails to compile rather than changing behaviour quietly, which makes the rename safe to do in bulk.

Other files have to change with it: the synth header, its implementation, and this instrument table. There may be other users of these structs, perhaps sound-effect generators, so I still need to grep the project for `PluckSpec`, `FmSpec`, `LoopSpec` and `Spec(` to catch them. I should also check comments that mention "spec" when they mean these structs.

For verification, the key property is that output does not change. The build must succeed with no remaining references to the old names. Generating the instrument bank before and after the rename should give byte-identical sample data and identical loop points for every `Looped` instrument. A test that hashes the output of `Build()` would pin that down and guard against an accidental field reorder in the aggregate-initialised FM structs.